The image decoders (GIF, JPEG and probably others) each open their source file with raw open(2) and read(2), and each repeats its own EINTR retry loop and errno capture. They do not get the guarded opening that whole-file reads already have: no pipe or device is refused, and nothing keeps an open from waiting on a pipe without a writer. I want one shared way to open a regular file safely, learn its size and read from it with interrupted reads retried. I also want a way to read just the beginning of a file, for sniffing or header checks, without loading all of it.

Today ReadWholeFile does everything inline. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY so that a pipe cannot block the open. It then raises FileError(EISDIR) for a folder and a FileError saying "It is not a regular file but a device, a pipe or a socket." for anything else that is not S_ISREG. It takes st_size, clamped at zero, as the declared size and loops on ::read, retrying on EINTR and throwing on any other errno. The decoders cannot reuse any of this because it is buried in that one function. So the GIF Reader keeps a bare int fd with a hand-written destructor, and the JPEG fillInputBuffer has its own do/while EINTR loop.

I plan to split the open-and-check part into OpenRegularFile, which returns the FileDescriptor and optionally writes the size as a std::uint64_t. Returning the descriptor by value needs move operations on FileDescriptor, which today only deletes copying. The move assignment should close whatever it held before taking the other's descriptor. The read loop's retry becomes ReadInto, which returns the byte count, 0 at the end, or minus the errno. I chose a negative errno over throwing because the callers in the codecs run inside libjpeg and giflib callbacks. Those callers need to record the errno and report failure their own way, and a C++ exception crossing a C library is not acceptable there. ReadWholeFile keeps its behaviour: the same EFBIG checks before and after reading, the same growth loop, and FileError built from -r.

ReadFileStart allocates maxBytes, reads until that many bytes are in or read returns 0, and shrinks the string to what it got. It reports the whole file size through the same out-parameter, so a caller can compare the start with the total without a second stat. With maxBytes of 0 it opens and stats the file, reads nothing and returns an empty string. Since the buffer is sized to maxBytes up front, callers should pass a modest bound. The header declares the new functions and adds <cstdint>. GIF and JPEG switch to FileDescriptor and ReadInto and drop their fcntl, unistd and cerrno includes.

Tests should cover these cases: ReadFileStart on a file shorter than the limit returns all of it and the true size; on a longer one it returns exactly maxBytes and the full size. It refuses a directory with EISDIR and a FIFO without blocking. A moved-from FileDescriptor no longer owns its descriptor, and move assignment closes the old one. ReadWholeFile's EFBIG behaviour stays unchanged.